The drum-group code writes the drum-channel note-on status byte as a bare 0x99, and the pattern player spells it the same way. Which functions expect the shared player lock to be held, or not held, is written only in comments. I want the MIDI status bytes named in one shared place that every engine file uses. I also want the lock expectations of the drum-group functions checked in code, so that a caller that gets the locking wrong is caught in tests and debug runs instead of hanging or racing quietly.

isDrumNoteEnabled and scaleDrumVelocity read the noteCheck and noteLevel atomics for a key's group and for the master group. They are probably called from the pattern pass. runPatternPass runs inside patternPlayerThread while playerState.lock is held, and that function gets a held-lock assertion of its own. The atomics are safe to read without the lock, but setGroupEnabled only works because a pass holds the lock. It stores noteCheck before taking p.lock, then takes the lock and ends any notes a running pass may already have sent. That fails if a pass reads those flags outside the lock, so both readers should assert that the lock is held.

setGroupEnabled takes p.lock itself. The old guard's type shows that p.lock is a plain std::mutex, which is not recursive, so a caller that already holds it would deadlock. A not-held assertion at the top turns that hang into a clear failure. I still need to check where QUILLBEX_ASSERT_LOCK_HELD and QUILLBEX_ASSERT_LOCK_NOT_HELD are defined and how they track who holds the lock. I can leave the guard's template argument to deduction, as the pattern thread does.

For the status byte, I use kDrumNoteOn from midi/midi_bytes.h, and the pattern player's sendNote uses the same name. The transport file also drops its local control-change and song-position constants for that header. The message stays the same: drum-channel note-on, the key, velocity 0. A test should disable a group while the output mirror holds one of its keys. It should then check that a velocity-0 drum note-on goes out for that key and that mirrorHolds reports false. It should also check that enabling a group, or having no output, sends nothing.